The date/time text formatters in tellvaro::text each carry their own copy of the same buffer-and-snprintf boilerplate. auction_start_text, auction_end_text, local_date_time_text and file_name_stamp differ only in the format string and the order of the fields. This makes them noisy to read and easy to get subtly wrong when a new format is added. The repetition should go, while every function keeps producing exactly the text it produces today. In the tests, the hand-written command counters likewise should give way to one shared way of counting log commands.

Today each of the four formatters declares a 48-byte char buffer, calls std::snprintf with its own format and the six DateTime fields, then returns the buffer as a std::string. The only real differences are the format strings: a dotted year-first date with an unpadded hour for auction_start_text, a padded hour for auction_end_text, day-first for local_date_time_text, and dashes and an underscore for file_name_stamp. local_date_time_text also takes the fields in day, month, year order.

I'll pull the buffer and snprintf into a helper in an anonymous namespace that takes a format and six ints in the order given. Each public function then becomes one return line. That is why the helper's comment stresses the order: local_date_time_text passes day first, and the format's fields must line up with the arguments. I'm using a fixed six-int signature rather than a variadic template because every caller formats exactly six ints, and a fixed signature keeps snprintf's argument types plain int, which matches the %d conversions. The buffer stays at 48 bytes, so truncation behaves as it does now for any absurd field values.

The tests have the same kind of duplication: two fixtures each define a lambda calling std::count over ftp_commands_since. I'll add count_of to the test helpers, taking a string_view and returning long, and declare it in the header with <string_view> included. The lambdas then become thin wrappers. A test should pin each formatter's exact output, including the unpadded versus padded hour and the day-first order.